The HTTP transport appears to keep cookies that a server sets, such as a Redmine session cookie, and send them back on later requests. Requests are authenticated by API key, so no request should carry a Cookie header, even after a reply has set one.

HttpTransport reuses kept connections and probably one network access manager, and I suspect that manager has its default cookie jar. When Redmine replies with Set-Cookie for _redmine_session, the jar stores it and attaches it to every later request to that host. Requests are meant to rely only on the key that sendAndWait takes, so a carried-over session cookie mixes in a second, server-side identity we never asked for. The fix belongs in the transport: it should ignore incoming cookies, probably by installing a jar that neither stores nor returns anything. Stripping the Cookie header from each outgoing request one by one would be easier to miss on some path, so refusing to keep cookies at all seems the sturdier choice.

The test uses ScriptedHttpServer and has every reply set the cookie with path=/ and HttpOnly. It sends three GETs to different paths and first checks that all three were received. It then checks that none of the three recorded requests has a Cookie header, with the header's value in the failure message. Setting path=/ makes sure the cookie's path scope cannot hide a leak.